The drug lookup in the inventory list finds only items whose name starts with what the user types. A nurse who types a word from the middle of a name, such as a strength or a second ingredient, gets nothing. The list is also ordered as plain text, so "PARACETAMOL 500MG" comes before "PARACETAMOL 80MG" and "10" comes before "2". The search should match the typed text anywhere in the item or generic name. Names that begin with it should come first, and numbers inside names should sort by their value. The result limit must still hold.

Today ShowList picks the item name or the generic name column and joins the master to the location's stock. It narrows the rows with catalogue::prefixCondition on the trimmed, upper-cased text. It orders in SQL by catalogue::nameKey of that column, then m.ItemName and m.ItemID, and passes the limit as LIMIT ?. So only prefixes match, and the order is whatever nameKey gives, which is plain text order. Numbers inside names therefore compare character by character: "500" sorts before "80" because '5' is less than '8'.

For matching anywhere I will use UPPER(name) LIKE '%…%' with an explicit ESCAPE '!'. The typed text has to be escaped first: '!' doubled, then '%' and '_' each prefixed with '!'. The '!' must be done first, or the escapes added for '%' and '_' would be escaped again. That way a user who types a percent sign or an underscore searches for that character. The kind filter and the in-stock filter stay exactly as they are.

The ordering is the harder part. No index order, and nothing portable across the dialects the Connection supports, sorts by the value of embedded numbers. So I will take the rows without a LIMIT and sort them in C++. A location's stock list is at most a few thousand items, so reading them all is acceptable. Keeping LIMIT in SQL would be wrong, because it would cut the rows before the real order is known. The limit is applied after the sort instead, clamped at zero as before.

The sort key is a natural key. I trim and upper-case the name, and turn every run of digits into a 20-wide zero-padded number with its leading zeros dropped. A run of only zeros keeps one zero so it does not vanish. A run longer than 20 digits gets no padding; that is rare enough to accept. The sort order is: rows whose chosen name starts with the typed text come first. Then rows compare by the natural key of the chosen name, then by the natural key of DrugName, then by the trimmed DrugCode, which keeps the order deterministic. When the text is empty, every name "begins" with it, so that flag does not change the order. I will keep the original row index so I can copy the full values into a new ResultSet built from the found columns.

Some things still need a look. The column list probably aliases the names as DrugName and GenericName and the code as DrugCode, and I have to confirm those names before reading them by field. I also need to confirm that ResultSet can be built from a column list and a vector of QVariantList rows, and that it exposes values(row). nameKey stays in use elsewhere, for example in CodeListing, so the catalogue helpers stay as they are. Callers should see the same columns and only a different set and order of rows.

Tests should pin down several cases. "PARACETAMOL 80MG" must list before "PARACETAMOL 500MG", and "X 2" before "X 10". Typing a word from the middle of a name must find the item, and an item that begins with the text must come before one that only contains it. A literal '%' or '_' must match only itself. The limit must keep the first rows of the sorted order, not arbitrary ones, and a zero or negative limit must return nothing. The generic-name mode and the in-stock filter must still behave as they did.